The test helper that follows a sound server can only exist together with a running server: building it starts the server and waits until it answers. That leaves one case untested. The device list can look for a server while nothing answers yet, and a server can come up later. Tests need to point the process at where a server will be, list devices first, and start the server afterwards.

Today the PulseServer constructor does two jobs at once. It lays out the runtime folder, checks the socket path against sockaddr_un::sun_path, creates run/pulse with owner-only permissions, sets PULSE_SERVER, the runtime and DBus variables and unsets PULSE_SINK and the like. It also creates the home folder, builds the State and starts the server. FollowedSoundServer holds a PulseServer by value, so it cannot set up the environment without starting a server. I am moving the environment half into a static PulseServer::PointAt(environment, folder), and the constructor calls it first. PointAt cannot depend on kind_ or state_, because no server exists when it runs. Its work only depends on the folder, so a static member fits better than a flag on the constructor. The constructor still needs run, home, socket and the bus address for its own setup, so it recomputes them locally. It now creates home/.config itself.

FollowedSoundServer then keeps the environment and the folder, plus a std::optional<PulseServer>. With Answering::Now it starts the server straight away, as it does now. With Answering::Later it only calls PointAt, and Start() places the server in the optional later. Server() is only valid once the server has started. A test should list devices with the Later mode and see no server, then call Start and check that a new listing finds it. The socket-length check must still throw before any folder is created.